Today the main device has only two ways to update the Wi-Fi server's copy. It can send the whole published text, or it can republish the last text by name, and only while the server has changed nothing itself. Even a small edit means sending and merging the full data again, which gets costly as tables grow. The main device should be able to send only what changed since its last publication: small parts, plus per-table records to set and ids to remove. The result must match publishing the whole text. When the server no longer has that base, it should ask for the whole text.

Right now a publication is named by `jeton_publication`: its number and the text's length, and it exists only while `e.publication` is non-empty. `reconduire_snapshot` accepts a name only if it equals that string, and `contenu_modifie` clears the kept text as soon as the server changes anything itself. So once a phone's change is accepted, the main device has no cheaper option than resending everything through `maj_snapshot`, even when it only touched one record.

I will add a changes route, `publier_changements(jeton, changements_json)`, and `appliquer_changements` under it. The small parts go through `appliquer_snapshot` as before, with "tables" and "changements" stripped. Per table, "poser" becomes upserts of whole records and "retirer" becomes deletes. These go through `poser_mutations`, and then the queued phone mutations are laid on top again, just as after a whole publication. Reusing the mutation machinery keeps the result identical to what the full text would give. A separate table-diff merger would be one more path that could drift.

The naming is the subtle part. One name cannot serve both uses. Republishing by name needs the state to be exactly what the merge produced. Sending changes only needs the main device's base to be the last merge, even if the server's own accepted changes now sit on top. So I am splitting it into `nom_exact`, which `contenu_modifie` clears, and `nom_base`, which it does not. Both are set by one helper that bumps `numero_publication`. A changes publication is named with "c" in place of a length. `demarrer` clears `nom_base` after merging its start-up copy, because that copy has no name the main device knows. An empty token, a stale token or no base at all all get the same `{"ok":false,"texte_requis":true}` answer. Malformed or over-deep JSON is a hard failure with a French message, checked before taking the lock.

The test has to show equivalence, not just success. It publishes a base, accepts a phone upsert that is not pulled yet, then builds the main device's new data: one record changed, one deleted with a tombstone, one new record, one account revoked. It sends only the changes and captures tables, comptes and tombstones. It then publishes the same data as a whole text and expects the same state. Records appended by the server or a phone land at the end of their table, so I sort each table by the dumped id before comparing; that needs `<algorithm>`. It also checks that the phone's montant of 7 survives and that the served copy has the same number of rows.

For names, the test checks several things. The revision rises and the returned name differs from the base. A changes publication can be republished by name. The same base is refused once it has been superseded, and the empty token is refused. After another accepted phone change, republishing by name is refused, but changes on top of that name still work. Unparsable input like "{" is not ok. To get a fresh base, I publish the text with a trailing space, probably so it counts as a new text rather than the one already kept.

Finally, restarting the runtime with `demarrer` must refuse changes on the last name, so the main device falls back to a whole text.